Restoring a point from a backup chain is slow when a step carries many changed files. Each step's patch data is unpacked one entry at a time, and then every file is rebuilt one after another on a single thread. I would like the unpacking and the rebuilding of a step to use several threads, as full unpacking already can. The restored result must not change, and the log must read exactly as it does now: the same lines, in the order of the change records. A damaged archive must still be reported as unread.

Today `ApplyStep` walks `changes.patches` and calls `Patch` for each record. `Patch` looks up the `FileSource`. The first time it reaches an available file, it unpacks every archive entry under the patch data folder through `Unpack`, one at a time. It then joins the info path and tries `TakeStampOnly`. Failing that, it takes a copy number from `copies`, unpacks the earlier version and runs `PatchApplier`. Every step logs through `Problem` as it goes and adds to `unread` directly. That direct logging and the shared counters are why none of it can simply run on several threads.

I will split the work into three phases. First, a serial pass checks each record in order. It resolves the key, which now goes through a `RecordKey` helper that keeps the "Refused change record" message. It finds the file, skips it if unavailable, and joins the info path. It also hands out a copy number when the file has none, so numbering stays deterministic and follows record order. The result is a list of `PatchJob`s. Second, the step's patch data is unpacked with `ParallelExtract`, with `ZipEntryTargets.wanted` limited to entries whose raw name starts with the patch data prefix. Third, `RunTasks` runs `RunPatch` over the jobs with `DeflateThreadCount()` threads. `RunPatch` is const and touches only its own `FileSource` and job. It gathers problem lines and a `readFailed` flag into the job, and afterwards I log them and fill `unread` serially, in record order.

Logging needs a matching split in `Unpack`. A const `UnpackTold` returns the problem line instead of logging it, and `UnpackProblem` builds that line from a `ZipEntryResult`. The old `Unpack` becomes a thin wrapper over them, so its callers keep their messages. The patch data loop uses `UnpackProblem` with an empty rebuilt name, which gives the same `WriteProblem` line as before. A `Damaged` result there still marks the step's archive unread. If the step folder cannot be made, I log it once and set `patchDataNotWritten`. I no longer try it per entry, and the `patchDataUnpacked` flag goes away.

There are edge cases. If one step patches the same key twice, two jobs would share one `FileSource` and its copy. I keep a set of keys, and if any repeats I run with one thread, so those patches apply in order. A copy number is now reserved before `TakeStampOnly` is tried, so a stamp-only change leaves a gap in the numbering. I believe only uniqueness of `CopyName` matters, but I will check. The parallel phase relies on concurrent `ExtractAs` calls on one `ZipArchive` being safe. It also relies on `wxLogNull`, `PatchApplier` and the platform stamp helpers behaving on worker threads. Those need a look, as does how `RunTasks` handles interruption, since the per-record `interruption_point` now sits only in the serial passes.

The header gains the new declarations and a `PatchJob` forward declaration. The writer's `WriteCopies` gets the same treatment in batches of 256, with results told in file order.

Tests should restore a chain with many patched files and compare the tree with a serial run. They should check that problem lines come in record order when several rebuilds fail. They should show that a damaged archive entry, for patch data or an earlier version, lands in `unread`. An unwritable work folder should make the failures count as not written rather than damaged. Finally, a step that names one file twice should still apply both patches in order.